The standalone analyser prints "no arnold Plugin!" on the first module load. That message is misleading, because the only optional scripting module it actually lacks is the USD one. Startup output should mention only what is really missing, so users are not sent chasing a renderer plugin that does not matter here.

Today `load_module` runs once per process, guarded by the static `loaded` flag. It prints two lines, "no arnold Plugin!" and "no usd Plugin!", and then adds the working directory from `platform::current_dir()` to the module path if that directory exists. The comment above it speaks of optional scripting modules in the plural. The Arnold notice has nothing to do with what the analyser does. The USD notice still makes sense, since scene descriptions go through our own reader instead.

I'm dropping the Arnold print and keeping the USD one. I'm not silencing both: that line still tells users why USD scripting is absent. I'm also rewording the comment so it names only USD and says why that is acceptable. The once-per-process guard and the path handling stay exactly as they are. Anything that captures startup output, such as golden logs or tests, probably still expects the Arnold line and needs checking. A test should pin that the first load prints the USD notice and not the Arnold one, and that a second call prints nothing.